The diagram's two node-finding queries, the topmost node under a point and the node nearest to a point, sit among the item, link and manipulator hit tests. Their comments are vague, and their code is harder to follow than it needs to be. Neither copes well with a point that is not a finite number: one only turns away NaN, the other checks nothing at all. I want both queries next to the layout operations, with plain documentation of what they answer. Any non-finite point should give no node. Ties, the distance limit and the locked and hidden filters should behave as they do today.

Today getNodeAt walks the z-order vector backwards by index and re-checks the index against the size on every step. It skips empty entries, items that are not top level and items that are not nodes. It asks each remaining candidate to hitTest the point with threshold 0.0, passing excludeLocked, and returns the first result that casts to DiagramNode. It never looks at the point itself. getNearestNode rejects a NaN coordinate but not an infinite one. For each node it works out dx and dy outside the normalised bounds. Then it picks either a side distance or a squared corner distance to test against maxDistance, and only after that takes the hypot for ranking. All of this works, but it is spread over two places and the reader has to rebuild the geometry in their head.

I will move both definitions up beside Diagram::arrange and move the declarations in the header the same way, with comments that say what is answered. getNodeAt gets a reverse iterator over the z-order and a single dynamic_pointer_cast, which does the "is it a node" test and keeps the node alive at once. The index guard in the old loop suggests someone feared the vector might change during hitTest. Reverse iterators would not survive that, so I still need to check that hitTest leaves zOrder_ alone. Probably it does, since it only reads geometry. getNodeAt will also return nullptr at once for a non-finite coordinate, rather than passing such a point on to every item's hitTest.

For getNearestNode I would rather clamp the point into the normalised rectangle and take one hypot to the clamped point, comparing it straight against maxDistance. The squared corner comparison saved a root for far nodes. That saving means nothing at this scale, and it is the part that made the code hard to check. Inside the bounds the clamp gives distance 0. Beside the rectangle the hypot reduces to the single side distance, and diagonally it is the corner distance, so the result matches the old code. A single condition that uses strict less-than for both maxDistance and bestDistance keeps two rules. A node exactly maxDistance away is not taken, and on a tie the node added first wins, which is what the new header comment promises. The guard now uses isfinite for the point, and it also returns nullptr up front for a NaN maxDistance. Before, that case fell out of the failed comparisons; now it is stated.

Edge cases I want to think through: negative widths and heights, which the min and max around the clamp bounds handle. An infinite maxDistance still accepts any finite distance. The ignored node and empty entries are skipped before any geometry. With onlyInteractive, the filter still rests only on the node's own visible() and locked(). std::clamp needs its low bound not above its high one, so bounds that are themselves NaN deserve a look; the old comparisons quietly counted such a coordinate as inside.

The tests for these two queries leave the general hit-test file, where they shared cases with getItemAt, and need a home near the other document operations. They should check that a point inside two overlapping nodes gives the first one added, and that the ignored node gives the second. Exactly maxDistance away gives nothing, while half a unit closer finds the node. A 3-4-5 corner case passes at 5.01 and fails at 5.0. A nearer node beats an earlier one. A locked node is skipped only with onlyInteractive. NaN in maxDistance or in the point gives nullptr, and an infinite point should now too, for both queries.

For getNodeAt the tests should check that excludeLocked falls through a locked upper node to the one beneath, and that a node that is not top level is passed over. They should also check that a link lying on top never stops the search for a node.